When the program makes a new, empty output file for a run and the run is ended by a signal (SIGTERM, SIGINT, SIGHUP), that empty file stays behind. Today it is only cleaned up when the run returns normally without completing. A killed or interrupted run should leave no trace where nothing was there before: the empty file it made should be taken away. Anything written since, or put at that name by another, must be left alone. Windows can stay as it is.

KeptOutput::before opens the output the way the run will. If the file was missing, it is made empty and its identity is kept in made_. A file that exists and can be replaced has its identity kept in kept_. afterUnfinishedRun removes the empty file through removedEmptyFile, but convert only calls it when the run returns without completing. A signal that ends the process never gets that far, so the empty file stays. The signal_cleanup handler already unlinks a held name on those signals, so I can extend it with a second slot for the made output. That slot holds a folder fd, a name of up to NAME_MAX, and the identity. The handler removes the file only if fstatat without following links shows a regular file of size 0 with the same device and inode. That is the same rule removedEmptyFile applies.

There must be no gap between the file being made and the hold being taken. So the open, the identity check and the hold all run with the ending signals deferred. On POSIX a signal_cleanup::Deferred covers this; on Windows the work just runs. The folder is opened with O_PATH|O_DIRECTORY so the handler can use unlinkat. Names that are empty, "." or ".." are not held.

The hold has to be let go once the run ends, whether it completed or not, or a later signal could remove the output. So afterUnfinishedRun becomes afterRun(bool completed). It releases first and returns nothing when the run completed. convert now calls it whenever kept is set. A test should send SIGTERM mid-run on a new output and check the name is gone. A second test writes to the file first and checks it stays. A third checks that a signal after completion removes nothing.